Writing a property list to disk builds the whole document as one string in memory before any of it reaches the file. That is fine for small settings files, but a log kept as a property list can hold an entry for every frame of a long movie, so saving it can need a very large block of memory. Saving should use about the same memory however big the list is. Everything else should stay as it is: a list with text it cannot carry is still refused before any file is touched, and the file is still replaced all at once with the same bytes.

Right now `WriteFile` calls `Serialize`, which starts a `std::string` with the XML header and doctype, lets the recursive `Write` append the whole tree, adds the closing tag, and returns the result. Only then is the whole buffer handed to `WriteFileAtomically`. So peak memory grows with the size of the document, and for a log with one entry per frame of a movie that means the entire text sits in memory at once. The only early exit is when `Write` (through `AppendEscaped`) finds a character a property list cannot hold and returns false. `WriteFile` then reports "a text holds characters that a property list cannot carry" and writes nothing.

I want to keep that order: reject bad text before any file exists, so a failed save never leaves a half-written temporary file behind or touches the old file. Writing straight to a temporary file and throwing it away on failure would also work, but it creates and deletes a file for no reason. Instead I turn `AppendEscaped` and `Write` into templates over the output type. They only use `+=` with a string, a C string or a char, so any sink that accepts those three will do. One sink just adds up lengths. Running `Write` into it is a full check that allocates nothing for the output. Walking the tree twice costs some time, but memory stays flat, and that is the goal. `Serialize` keeps using a plain `std::string`, with the header and tail moved into shared constants so both paths emit exactly the same text.

The second sink buffers output and writes it to a `FILE*` in pieces of 1 << 16 bytes. A failed write sets a sticky flag, and from then on `Flush` stops writing and just reports failure. The final `Flush` after the tail sends whatever is left and returns that flag. The second `Write` into the file sink cannot fail on content, because the counting pass has already run the same deterministic code on the same tree. So I can ignore its return value, and any failure from here on counts as "cannot write the file".

For the file itself I need a temporary file I can write to through a stream and then publish over the target, instead of `WriteFileAtomically`, which wants the whole buffer. I plan to use `TemporaryFile::Create(OutputPath::Of(path))` with `File()` and `Publish()`. I still need to check that these do what I expect: that `Create` returns null on failure, and that a temporary file dropped without `Publish` is removed by its destructor. Otherwise a write error would leave debris behind. The new headers, `<cstdio>` and `<memory>`, cover `std::fwrite` and `std::unique_ptr`.

Edge cases: if `fwrite` fails partway, the later `+=` calls only grow the buffer until the next flush clears it, so memory stays bounded. The final `Flush` reports the failure, and publishing is skipped. An empty buffer at the end writes zero bytes, which counts as success. The two error strings stay word for word the same, and a small lambda sets them.

Tests should check that `WriteFile` produces exactly the bytes `Serialize` returns, both for a small list and for one well past 64 KiB, so that several flushes happen. They should check that a list with a forbidden character fails with the "cannot carry" message, leaves an existing file at that path unchanged, and leaves no temporary file in its directory. If possible, they should also check that an unwritable destination gives "cannot write the file".